The test helper that launches redisc-cli can only run it directly. Tests cannot wrap it in another program such as timeout. That means nothing checks how a run behaves when a wrapper signals the child and then its process group, which is a real way users stop it. Tests need a way to launch the CLI under such a wrapper.

Today start_cli builds its argument vector with cli_path() first and the given args after it, forks, and runs that in cwd with stdin from /dev/null. Its output goes to cli.out and cli.err. The pid it returns is always redisc-cli itself. I want a stop test where timeout sends SIGTERM to its child and then to that child's process group. That scenario cannot be built unless timeout is the program the helper starts.

The smallest change is an optional trailing parameter, `under`: a program plus its arguments. The helper puts these in front of cli_path(). It defaults to empty, so existing callers behave as before. The returned Child then refers to the wrapper, and the header comment has to say so. The caller then waits on timeout's status, and with --preserve-status that should come out as 143. The test should check that status and that only cli.err, cli.out and game.iso are left in the folder.